When the WAV format reader sees an extensible format chunk, it keeps only the sub-format code. It drops the valid-bits-per-sample field and the speaker mask. Callers that need to know how many bits of each sample are meaningful, or which speakers the channels feed (for example, whether a pair is front or back), cannot get those values. The reader should expose both. Where the format is not extensible, or its extension is truncated, both should read as zero.

ReadWavFormat already reads the extension block of an extensible format. When the fmt chunk is at least 26 bytes and the whole extension was kept, it takes the sub-format code at offset 8. Otherwise it falls back to kFormatPcm. At offset 2 the same block holds the valid bits, and at offset 4 the 32-bit channel mask, but WavFormat has no fields for them. I'll add ValidBits and ChannelMask to WavFormat, both defaulting to 0. I'll fill them under exactly the condition that guards the sub-format read, so a cut-short extension never yields half-read values. I'm not inventing defaults such as "valid bits equals container bits": 0 plainly says the chunk gave none, and a caller can decide what that means.

The test should build files with the extension bytes in FmtExtra and FmtChunkLen sized to match. Two cases are extensible: 12 valid bits with mask 0x3, and 16 bits with a back-pair mask 0x30. Both should read back exactly. The same extension bytes under plain PCM (format tag 1) should give zeros, because only an extensible tag makes the extension meaningful. An extensible format whose extension stops after four bytes should also give zeros, which exercises the length guard. Other code reading WavFormat probably needs no change, since the fields default to zero.